Exporting a large player table to CSV uses far more memory than it should when there are many distinct birthdays. Each cached birthday text seems to keep a large working buffer alive, not just the few bytes of the formatted date. The cache should cost about as much as the text it holds, and the CSV output must stay exactly the same.

In csvBytes, each distinct birthday's CSV text is formatted once and cached in the `dates` map, keyed by Julian day. On a cache miss the code builds a fresh ByteSink, runs appendCsvText into it, and moves the result into the map with `take()`. A ByteSink probably reserves room in large steps so that appends stay cheap. If so, each taken QByteArray keeps that whole reservation, and a table with thousands of distinct birthdays would hold thousands of mostly empty allocations. Calling squeeze on each taken array would also work, but it still allocates a large buffer and then shrinks it for every new date.

My plan is to give ByteSink a `clear()` that resets `m_used` to zero and keeps the allocation. One `dateText` sink then lives beside the map and is reused on every miss. The cached value becomes a QByteArray built from `data()` and `size()`, so it is exactly as long as the text. A comment at that spot will say why the copy is made. The bytes written for a date are unchanged, so the output is identical. A test should still confirm that repeated and distinct birthdays, including text that needs quoting, appear correctly in the CSV. Memory use itself is hard to assert in a unit test.